When text is edited while the document is still handling its report of an earlier change (for example, by a handler on contentsChange that inserts text), the undo history misses that edit. Undo then no longer returns the document exactly to where it started, and redo does not rebuild it. Every edit should be undoable and redoable whenever it happens, so the history stays exact.

Today UndoHistory keeps a shadow copy of the text and updates it from onContentsChange. It only calls resync when m_dirty is set, in hasPending, discardPending and apply. Qt does not report a change made while a slot of its own contentsChange report is still running. Such an edit never reaches onContentsChange, so the shadow falls silently out of date and nothing sets m_dirty. What I need is a cheap way to notice that the shadow is stale. A full comparison of the text on every call would cost too much. But an edit the document never reported almost always changes the length, so I compare m_shadow.size() with m_doc->characterCount() - 1. I put that check and m_dirty together in a single outOfStep() and use it wherever the code now tests m_dirty. A change that keeps the length, such as a same-length replacement inside a report, would still slip past this check. I accept that.

There is a related point: a document reports changes only once it has a layout. So the constructor should call documentLayout() for a document that has no editor. The test adds a one-shot contentsChange handler that inserts "#" at the start while "d" is being added at the end. It checks for "#abcd", then checks that undoing everything gives an empty text and that redoing everything gives "#abcd" again.